The Reminders screen needs tests that pin down its behaviour. With no sessions, it should show no "Upcoming Sessions" card. A session whose start time cannot be parsed should make the card appear with only its heading. The failure should be logged, and the malformed entry should never be shown. Separately, we need assurance that all four Time module screens (Timer, Planner, Reminders, Analytics) are registered by name as real screens, not placeholders.

The reminders suite checks custom reminders but nothing about the upcoming-sessions card. That card is driven by documents under the user's sessions path. I want a test that opens RemindersScreen, waits for ReminderService to report that sessions have arrived, and pumps briefly. It then confirms the "Upcoming Sessions" heading is absent. Next I write a session with a startTime like "nine:30 AM" and wait for the heading to appear. The subject "Broken" must not be visible, and the log must contain "Error parsing time: ". That covers the edge case where bad data still triggers the card but yields no row, so parsing errors stay quiet but get recorded.

The bottom nav routes by screen name, so a missing or placeholder registration would fail silently at runtime. A plain TEST, not the fixture, can loop over the four names and assert both registry::has and !registry::isPlaceholder, reporting the failing name. This needs no cloud or navigator setup.